When the work before the denoise filter fails to run on the device, the denoiser still reopens the command buffer, so the rest of the frame records and is submitted without its first half. It also logs the same error every frame while the failure persists. Such a frame should not reach the device, and the error should be reported once per run of failures.

Right now `Denoiser::denoise` closes `args.cmd`, submits it and waits. If that fails, it logs an error, skips `execute`, and then calls `backend::reset_command_buffer` anyway. The reset begins a fresh recording, so everything the frame records after the denoiser goes into a clean buffer. That buffer is then submitted as if the first half had run. The error is also logged on every frame while the failure keeps happening.

My fix is to return false as soon as `ran` is false, without the reset. The buffer is left closed, and the backend's closed-state checks refuse anything recorded into it afterwards, along with the frame's submission. I could instead reset and then mark the recording as failed, but leaving it closed already gets the same refusal from the recording-state checks. A new member, `mReportedNotRun`, limits the error to once per run of failures and clears on the next success. The renderer probably needs to skip its own error when the work was refused, which is already reported at the point of refusal. Tests should check three things: a failing submit causes later work and the final submission to be refused; the error is logged once across repeated failures; and a successful frame re-enables the message.